The comment above RunPurge describes when stop is checked, when onItem and onDeleted are called, and which inputs delete nothing. It never says what the function returns. A caller reading the header has to open PurgeResult to learn that it reports both the number of items deleted and how the run ended. The comment should say so up front.

RunPurge returns a PurgeResult. That struct carries an outcome field of type PurgeOutcome, which defaults to NotOpened, and, going by how the function is used, probably a count of items deleted. The comment opens with "Runs one purge." and then moves straight to stop checks and callbacks, so the return value goes unmentioned. I want the first sentence to name both parts of the result: the count deleted and how the run ended. I keep it short rather than listing every PurgeOutcome value, because the enum is the right place for that and a list here would drift out of date. I should still check that the struct really holds a count and that the wording "how the run ended" fits the outcome values.

Only the comment changes. Adding words to the first sentence means the rest of the text has to be rewrapped to fit the line width. The meaning of everything else stays as it is: stop being checked inside subfolders, partly removed subfolders not being counted, onDeleted receiving raw bytes, the cases that delete nothing, the single read of the zone rules, and being callable from several threads. The signature and behaviour are untouched, so no test is needed.